A host or script that drives the plug-in through its vendor commands can run the pilot-tone tracking, but it cannot see or change the pilot-tone detector's settings. Those settings are reachable only through the editor's sliders. Headless and automated use need a way to read and set each detector parameter by index, getting back its name, unit and effective value. It must also fail cleanly when the detector cannot exist.

The command enum in this header stops at kLastMessage = 7. Commands such as kSetView pass a record through `ptr`, while kRequestTask passes its mode through `opt`, and a record such as CurveFile carries a leading `size` field. I am adding a new command number, 8, and a DetectorParameter record in the same style. The caller fills in the algorithm, the index, a `write` flag and the slider `value`. It gets back the value, the display value, the parameter count, the name and the unit label. Names go into fixed char arrays, so the record layout stays plain. The algorithm number matches the editor's list, with pilot tone as 4. I could have folded this into kSetView or another existing record, but detector parameters are a separate concern and would bloat those records.

The plug-in side checks the record and creates the tone tracker when none exists. It rejects an index outside 0 to count - 1 and a value that is not finite, and clamps written values to 0–1. It answers 0 when the sample rate is below 24000 Hz and the tracker cannot be created. `count` is filled in before the index check, so a caller can probe with any index to learn how many parameters there are.

Tests should cover these cases:
- a wrong algorithm number
- a negative index and an index past the end
- a NaN written value
- a write followed by a read of the same parameter
- a file below 24000 Hz